The JACK back end in Korvel runs through RtMidi, which ties one driver class to both ALSA and JACK and makes the tests depend on RtMidi directly. MIDI should be reachable through a driver chosen by API, so that JACK can have its own implementation. The `devices` listing and the startup problem report must keep working unchanged.

Right now `MidiSystem` holds an `RtMidiDriver` by value. Its constructor parses the API choice, checks `KORVEL_MIDI_API`, and falls back between ALSA and JACK through `AlsaSequencerPresent`. It then passes `api_` into every `RtOutConnection` and `RtInConnection`. I want to split this up. `RtMidiDriver` becomes ALSA-only, and a factory that takes `settings.Api` picks the concrete driver behind a `SystemMidiDriver` interface. That means `MidiSystem::Ports` turns into a `std::unique_ptr`, and `MidiDevices` gets `*Ports`. I could keep one class with an api switch, but that would keep the JACK server probe and RtMidi's JACK quirks inside the ALSA code.

Every caller that used `system.Ports.ApiName()` or `Problem()` now has to go through `->`. That covers this `Devices` listing and the startup code in `main`, and the listing must still print the same API name and both must keep the same problem text. The JACK chord-code test should stop building its own `RtMidiIn`/`RtMidiOut` relay and use a recorder helper instead, with port names "relay:in" and "relay:thru". It must still show the second arranger following the first arranger's chords.